A response body whose last line has no trailing newline, and is only ended when the connection closes, escapes the body line limit. A body one line over the limit then gets through. Bodies over the limit should fail with the "file too large" result however the last line ends.

The existing "too many lines" case passes because every line, the sixth included, ends in a newline. The limit is probably checked only while lines are being split out as newlines arrive. In UpdateRetrieval::Evaluate, m_body.Finish() completes the trailing unterminated line at close, but nothing counts it against m_start.Limits.MaxBodyLines afterwards. So "1\n2\n3\n4\n5\n6" is accepted. I will compare m_body.Lines().size() with MaxBodyLines right after Finish() and call Fail with kMsgFileTooLarge if it is larger. I check here rather than inside Finish, because Evaluate has `out` and Fail. It also comes before the 301/302 redirect branch and the 2xx handling, so neither sees an oversized body.

The comparison must be strictly greater. The test cases suggest the limit is five lines here, so an unterminated fifth line must still pass. The tests should pin both sides: "1\n2\n3\n4\n5" succeeds with no message, and the same body with an unterminated sixth line fails with kMsgFileTooLarge.